A save written in place over an existing calibration file is supposed to fail before the old content changes when the disk is full. That only holds where the file system can reserve space. Where reserving is refused or unsupported, the save carries on unreserved, and running out of space midway can leave a file that is half old and half new. A save that runs out of space should fail with the old file intact, byte for byte, on every file system. A save that has room should write exactly the new text.

Today OverwriteInPlace pads the new content to at least the old length and calls ReserveSpace before WriteAll, fsync, ftruncate and a second fsync. ReserveSpace calls fallocate and treats EOPNOTSUPP, ENOSYS and EINVAL as success. So on a file system or kernel without reservation, nothing is checked up front. A size limit or full disk then fails partway through the overwrite, after some old bytes are already gone. The tests match this split. One checks that a save that does not fit keeps the old file, but only where fallocate really works. The other uses a seccomp filter to make fallocate answer EOPNOTSUPP and only checks that the save still goes on.

The cause is that the guarantee depends on a call that may be unavailable. posix_fallocate does not help: where there is no reservation it falls back on reading the file block by block, and this descriptor is write-only. I want a way to claim the space that works everywhere. My plan is to lengthen the file by writing real bytes past the old end, then fsync them, before touching the old content. The fsync matters because some file systems report a lack of space only at flush time. If either step fails, I ftruncate back to the old length, keep errno, and answer false. If that cut also fails, only trailing filler is left behind the intact old content.

The filler has to be blanks, not zero bytes. Spaces after the closing element mean nothing to an XML reader, while zeros would make the file unreadable to most parsers. If the padded length is not beyond the old length, nothing needs growing and the step answers true.

With growth done by explicit writes at a known offset, the plain write loop becomes WriteAllAt using pwrite. It advances the offset by what each call wrote and retries on EINTR. The main overwrite then writes the padded content from offset 0 and does not depend on the file position the growth step left. fallocate is no longer called at all. The interception test elsewhere has to follow: it should intercept pwrite instead of write and drop the "reserve" call. It should also gain a way to fail the next file flush, so the fsync failure path is exercised. Its header comment should no longer mention the reservation.

For this test file I will fold both tests into one grid. The reservation axis has three cases: the file system's own answer, fallocate forced to EOPNOTSUPP, and fallocate forced to ENOSYS. WithoutSpaceReservation becomes WithSpaceReservationAnswering(error) for this. The space axis also has three cases: no limit, no space past the old end, and room for 300 bytes past it. Each combination runs over every LengthChange. The expected result is computed, not assumed. The save should succeed exactly when the new text fits within the old size plus the allowance. The file should then hold the new text, or else the old bytes unchanged. The child's exit status must be checked separately from the content, with WIFEXITED asserted first. This probably relies on FileSizeLimit keeping the process from dying of the size signal, which I should confirm.

For the 300-byte case to catch anything, the "longer" change has to grow the file by well over 300 bytes. So LengthChange.before becomes raw text, and "longer" starts from a short hand-written file that grows by more than a thousand bytes. The "shorter" case needs no growth, so it should succeed even with no space past the old end.